Several test files each carry their own private copies of the same small helpers: writing a file and creating its folders, reading a file back, hashing bytes to a hex SHA-256 digest, upper-casing text, and listing hidden entries below a folder. The copies have drifted apart in signature and implementation (one upper-cases with std::toupper, another with a manual range check; one writes in text mode). I want one shared set of these helpers that every test uses, so that they behave the same everywhere and new tests do not copy them again. The behaviour of every test stays the same.

In the rustup installer tests, digest_of feeds the bytes through a Sha256 and returns finish_hex, and upper walks the string calling std::toupper on each character cast to unsigned char. The package fetch test has the same two helpers as sha256_hex and upper, plus write_file, read_file and hidden_entries. Other suites repeat write_file and read_file, some taking std::string, one writing without std::ios::binary. Nothing is wrong in any single file. The duplication is the problem, along with the small differences between the copies.

I'll put inline versions into one support header next to fake_tools and https_server. Each suite then includes it and drops its anonymous-namespace copies. The hash helper keeps the name sha256_hex because package fetch already uses it, so the rustup tests switch from digest_of. For the upper-case helper I'll choose a name that can't be mistaken for a local variable, upper_case, and use the ASCII-only transform with an explicit char cast. That is enough here because the input is hex digits, so it gives the same result as toupper would. With the shared header in place, the platform/sha256.h include moves out of the rustup test. The cctype use goes with upper, though any leftover include needs a look.

Two details need care. First, write_file now always writes in binary mode, and one UI test used to write in text mode. On POSIX the bytes are identical, but that suite should still be checked. Second, the helpers take std::string_view or a path, so callers that passed std::string still compile. The helpers are defined inline in a header, so a test file that still keeps its own copy inside an anonymous namespace would make calls ambiguous. Every copy has to go. No new test is needed: the existing checksum tests, including the upper-case checksum case, already pin down the behaviour.